Closing the main window while a survey is open, and especially while a segment is being walked, can lose collected levels and segment details. The same is true when the process gets SIGTERM or SIGINT. Leaving the program should ask before stopping a walk. It should finish writing the survey, and if that write fails it should offer a way to keep the data. When nobody is there to answer, the program should protect the data without asking.

Today the main frame has no close handling of its own. The window closes however it is asked to, and nothing stops a walk or makes sure the survey is written out. The steps now live in CSafeExit. In ask mode it confirms before stopping a walk, closes the survey with the reporting close, and after a failure offers retry, save a copy, quit anyway or stay. In unattended mode it stops the walk, retries the close once and, if that still fails, rescues a copy. The frame has to plug into that in two ways. An overridden closeEvent runs the ask mode and ignores the event when the operator stays. A public CloseUnattended lets the app's signal handler close the window asking no one.

The signal can arrive while a modal prompt is open, so CloseUnattended has to end those prompts first. Then the close runs unattended, so I keep a flag for that. I keep a second flag so that a close does not start again while one is already running. I also count attempts, so that retrying while prompts linger cannot go on without end. Tests should check three things: choosing to stay ignores the close, an unattended close asks nothing, and a signal during an open prompt still closes the window.